When a program calls itself without end, whether by M98, G65 or a modal G66 call repeated after each move, the interpreter keeps nesting calls until memory runs out. Such a run should instead end as failed with a clear message naming the nesting limit. Afterwards the interpreter should be back at call depth zero and no longer rendering.

Today PushCall always does an emplace_back onto calls_ and returns a reference. Each call keeps #0 … #99 twice, once in call.saved and again for the arguments. So a self-calling program grows the stack without bound, and memory fills within seconds. Nothing in SubprogramCall, MacroCall or ModalCallAfterMove limits the depth. I'll put the check in PushCall, the single place every call kind goes through, and not in each caller. It fails the run once calls_.size() reaches a fixed depth of 10000, which is far beyond any control's real nesting. The message names that number. PushCall then returns a pointer, with null meaning the run has failed.

Each caller has to handle null. SubprogramCall must not call CallSubprogram, and MacroCall and ModalCallAfterMove must return before they touch the call. The test should cover all three call kinds. It checks that each run ends as Failed, that the failure text contains "10000", that callDepth() is 0 afterwards, and that inrender() is false. That last pair probably relies on the existing unwinding at run end.